The host-edge state tests repeat work that the plug-in's own state tests already do. The StateEdge suite cuts the saved state at fixed byte offsets and pokes single bytes into the order block. That covers truncated and inconsistent chunks a second time, so any change to the state layout means updating the same checks in two places. This suite should cover only stream failures and garbage chunks, with the file's opening comment saying so.

Today the StateEdge fixture has a test, TruncatedAndInconsistentStatesAreRefusedAndChangeNothing. It cuts the other state at fixed lengths (1, 3, 4, 12, 13, 200, 1437, 1474, 1475, 2000, 2185) and expects each cut to be refused. It then damages bytes at hard-coded offsets: the module count at 1437, a duplicate module at 1451, and slot B at 1463. These offsets tie a host-edge test to the exact byte layout of the plug-in's state. According to the header I am writing, truncated and inconsistent chunks are the plug-in's own refusals and belong to tests/state, so this test is a second, brittle copy of that coverage.

I am dropping the whole test rather than trimming it to fewer offsets. Any offset into the order block still encodes the layout, and the stream-level behaviour this file cares about is already exercised by the empty, short, broken, endless and slow streams in the test just above. I am keeping the failAfter loop there, including its expectUnchangedAndUsable check after each failed read. I am also rewriting the file's leading comment. It currently lists truncated chunks and chunks full of non-finite values among this file's cases, so it should now say that only garbage chunks are covered here and point to tests/state for the rest.

Before removing the test, I still need to check that tests/state really pins truncation at a boundary inside the order block, a wrong module count, a module repeated in the current order, and a slot naming a module that does not exist, each leaving the instance unchanged. If any of those is missing there, it should be added there, not kept here.